When another process holds the database's write lock, our connection waits for it to be released: up to the normal write wait inside a transaction, or a caller-chosen wait in BeginWrite. During that wait, a stop request to the process is ignored, so a program that is shutting down can hang for many seconds doing nothing useful. A busy wait should end promptly once a stop has been requested, with the call returning its usual busy error. Otherwise it should keep the same waiting behaviour and limits it has today.

Today the connection's lock wait comes from sqlite3_busy_timeout. BeginWrite switches it to the caller's waitMs around "BEGIN IMMEDIATE" and then restores kWriteWaitMs. InterruptOnStop installs a progress handler that checks StopRequested(), but that handler only fires while statements are executing. Time spent sleeping in the built-in busy timeout is outside its reach. A connection blocked on another process's write lock therefore sleeps out its full budget even when the process has been asked to stop. The comment I'm writing notes that this can be up to 20 s in a transaction.

I can't reach into the built-in timeout, so I'll replace it with our own busy handler. The handler gets the wait budget through its void* argument, cast to intptr_t, which avoids any per-connection allocation. It uses the same pause schedule as SQLite's timeout: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, then 100 ms per retry after that. From the retry count it computes how much time has already been spent. It gives up, returning 0, when a stop is requested or the budget is used up. Otherwise it sleeps the next pause, capped at the remaining budget, in slices of at most 10 ms and checks StopRequested() between slices. That keeps shutdown latency around 10 ms instead of up to 100 ms. Returning 0 makes SQLite report SQLITE_BUSY, which MapSqlite already turns into our normal error, so callers need no new path.

A WaitWhenBusy(db, waitMs) helper installs the handler. InterruptOnStop calls it with kWriteWaitMs, and BeginWrite uses it in both places where it now calls sqlite3_busy_timeout. Installing a busy handler replaces any earlier busy timeout on that connection, so I should check the rest of the file for other sqlite3_busy_timeout calls that would clobber it. I also need to confirm that every connection goes through InterruptOnStop. The code needs <cstdint> for intptr_t, <iterator> for std::size, and a forward declaration, since WaitWhenBusy is defined lower down. The int-to-pointer cast needs a lint suppression.

A test should hold the write lock from a second connection, call BeginWrite with a generous wait, raise the stop request, and check that the call returns the busy mapping well before the wait expires. A second case with no stop request should check that a short waitMs still times out near its budget. A third should check that a lock released mid-wait still lets the write begin.